The device class can read the microphone spectrum, but nothing gives the program a live analyser that keeps reading it on its own and can be started and stopped. Users want a real-time analyser shown over the EQ graph. Polling must not get in the way of normal work. Parameter edits, scene transfers, the factory reset, parameter loads and upgrades should never queue behind a stream of microphone reads. The analyser should pause for those jobs, resume afterwards, stop when the unit disconnects, and report when it starts or stops.

Today `readMicAmps()` sends a read only if no upgrade runs, the program is not exiting, the unit is connected and no mic read is already out. It ignores whatever else wants the link. `micTimer` drives it, but nothing public starts or stops that timer, and only `prepareForExit()` stops it. The request engine runs requests in the order they start. So a mic read that starts while a write waits goes ahead of it. Loads and scene transfers hold the link for seconds, and polling during them would stack up behind or ahead of them.

I want a guard, `linkFreeForMicrophone()`. It is true only when `writes->isIdle()`, `loadRequest` is zero, `isLoadingParameters()` is false and `transfer->pendingRequestCount()` is zero. `readMicAmps()` returns early when the guard is false. The analyser is then just the timer: `startAnalyser()`, `stopAnalyser()` and `isAnalyserRunning()`, plus an `analyserRunningChanged` signal. Skipping a tick is simpler than queueing or suspending reads, and an edit then waits at most for the one read already out. `stopAnalyser()` does not cancel a read on its way, because a cancelled read leaves its reply owed and the next request pays for a fence.

`startAnalyser()` returns false without a connection or while exiting. It is a no-op when already running, so it emits no duplicate signal. `closeDevice()` and `prepareForExit()` both call `stopAnalyser()`. `kMicPoints` should come from `MicBands::kPointCount` so the band frequencies and the point count agree. Tests should check that no mic read starts while a write is queued, a load is due or running, or requests are pending. They should also check that disconnecting stops the analyser and emits the signal once. A CPU benchmark with the virtual unit also seems worthwhile, to see the analyser's cost against the stopped state.